Today erasePath always uses the default writer for its overwrite passes. A caller that wants those passes to go through its own writer, for example one that batches attribute erasure across many files, cannot do so. erasePath should accept a caller-chosen writer and fall back to the default when none is given.

Right now erasePath takes the path, the method, the pattern buffers, the abort flag and an optional `why`. It has no say in who does the writing. The shredder side is being reworked around an AttributeEraseBatch, with helpers such as overwriteWhole, openToOverwrite, finishOverwrite and settle. That work probably needs erasePath to write through a writer the caller owns, instead of one it picks for itself. Rather than adding a second entry point, I'll add a trailing `engine::EraseWriter* writer = nullptr` after `why`. Because it defaults to null, existing callers keep compiling and keep the default behaviour. I also need to include FileDeletion.h, since that is probably where EraseWriter is declared.

The implementation of erasePath still has to pick the default writer when the pointer is null. Callers that now have a writer should be checked so they pass it through. A test should pin down two things: a null writer gives the same result as before, and a supplied writer is the one that receives the overwrite passes.